When a quantising change lands (input quantise switched on, a new grid, a new strength, looped or not) and a key is struck again in the same block, the new run's start quantises its whole clip inside that audio block. On a long clip that is tens of thousands of events of work on the audio thread, and a spike like that is exactly what the ahead-of-time machinery exists to prevent. The start should find its spare already quantised for the settings about to be stored and do no quantising in that block. It must still play every message at the same sample as before.

Today the window's setter calls restoreSparesAhead with the settings that are about to be stored. When those settings leave the clip unquantised, it turns the retrigger spare back into the clip whole, portion by portion, so a key struck again in the take-up block plays the copy as it is. When the new settings quantise, that help is missing. For "switched on" the spare ends up holding the clip whole at the switch, and the start then quantises the entire clip inside the block. For a new grid or strength while on, the spare still holds the old quantisation, which no longer serves, so the start again quantises everything. The existing struck-again test only bounds blockRetimeWork. It has no way to see how much the start itself quantised.

The root of it is that quantisedAheadServes always reads inputQuantSettings(), the settings as they are. Before the store, nothing can ask "would this spare serve under the settings to come?" So I will give quantisedAheadServes an overload that takes the quant settings explicitly, and keep the old signature forwarding to it. Then the setter's path can judge the spare against `next` and quantise it ahead for `next` rather than only restoring it whole. I am also pulling the Held::restoring step out of prepareSlotAhead into restorePreparedPortion, so the restore-then-quantise path can reuse it without duplicating the copy-back logic.

Another approach would be to spread the start's quantising over several blocks. That would shift when events play, though, and the requirement is identical output at every sample. Another would be to leave it and accept the spike. Doing the work in the setter, before the change is taken up, is the same pattern restoreSparesAhead already follows for switching off, so extending that contract keeps one mechanism. I will update its header comment to say it covers any `next` that plays the spare otherwise (unquantised, humanised, another grid or strength), leaving either the copy as it is or the copy quantised ahead for `next`.

To make the test observable I need a counter, blockStartQuantised, in the engine state: the clip events this block's starts quantised whole because nothing was quantised ahead. It gets reset in processLockedBlock next to blockRetimeWork. Tests reach it through ProcessorTestAccess and a probe accessor that takes engineMutex like blockRetimeWork's does. Where the starts actually increment it still needs a look when I wire it in.

Edge cases are the loop variants and the strength change. Looped on a bar means the start also cuts, and the quantised-ahead copy's cut has to match startCutMs for the launch options. That is why the serves check compares quantCutMs as well as grid and amount. There is also a triplet grid looped at the clip's length, and half strength while already on, where only the amount differs. Switch-off cases must keep restoring whole. The "switched on" row of the existing struck-again table flips its spareWhole expectation to false, because the spare is now quantised ahead rather than whole. I will note that in the table's comment.

The new test runs each quantising case twice through playStruckAgain, once without the setter's ahead work and once with it. Without it, startQuantised must exceed 40000, proving the case really exercises a whole-clip quantise. With it, startQuantised must be 0 and the new run must be marked as started from its re-time's result. The output must have more than 1000 messages and match the first run exactly via expectSameOutput.